Global hot keys can only fail with a bare yes/no today, so a combination whose key simply doesn't exist on this keyboard gets reported as a conflict, just as if another program held it. Presses also come back as a modifier/key pair, which the panel has to match against its settings again. Registration should say why it failed, and a press should name the slot that fired. The null test service has to behave the same as the X11 one.

The interface is changing. Register now returns a result that separates "registered", "taken" and "no key", and the pressed signal carries the slot id in place of the modifiers and key. FakeHotkeyService currently returns false only for a clash; it never checks whether the key exists. It skips a clash only when the clashing entry has the same id. On a press it emits pressed(modifiers, key). I'll bring it in line with the X11 service. First, drop the slot's old combination, the same way X11 calls Unregister first. Then report NoKey when KeySymForVirtualKey has no symbol for the code, so both backends judge "no key" by the same shared table. A clash with taken, or with any other slot still registered, is Taken. Because the slot's own entry is already gone, the `it.key() != id` check is no longer needed.

Press has to walk the map through iterators so that it can emit the owning slot's key. Tests should pin several things down. An unmapped key gives NoKey and leaves the slot empty. Re-registering the same slot with its current combination succeeds. A second slot asking for the same combination gets Taken. Press emits the right slot id.